Today, calling put with a null text or a null label hands the null pointer straight to fputs, which is undefined. I want a null text or label to be treated as an empty string, so the line still comes out as a bare newline or just the number. The header comment and a test should say the same.

Both overloads of put currently pass their pointer unchanged to std::fputs. A null pointer there is undefined behaviour, and it never reaches the werr reporting that sent does. The fix I want is the smallest one: substitute "" for a null pointer at each fputs call. Everything else stays as it is. The newline is still written, the to_chars path for the number is untouched, and sent still ANDs the two results, so a null counts as an ordinary empty write and not a failure. I'd rather not return early or count null as an error, because the header promises one line per call. I'll note the null behaviour in both the implementation comment and the header declaration comment.

For tests, I'll generalise the existing stdout-capturing helper into one that takes any callable. Then put can be checked directly. put(nullptr) should give "\n", and put(nullptr, INT_MIN) should give "-2147483648\n", which exercises the extreme value in the number buffer. put("x", INT_MAX) pins the ordinary label case.